When coverage is computed, each channel's local means are copied out of the document into full record vectors. Those copies take several times the memory of the survey log, so big surveys use far more memory than they need to. The fit and coverage-grid inputs should keep the document's compact list form instead of whole records. The coverage-grid tests must keep building and checking the same inputs.

ChooseGridSize fills each CoverageChannel by calling ap.m_LocalMeans.ToVector(), and ChannelFitInput holds a std::vector<CData> too. So every local mean becomes a whole record. I am switching localMeans in both structs, and the track passed to FitChannel, FitChannels and NoSignalFill, to CDataList, and assigning the document's list directly. That means NoSignalFill can no longer keep pointers to track elements. It probably yields records by value, so I copy the lat/lon into a small local struct. The test helper FitOf wraps its vector in CDataList(track).

In this test file, RandomInput writes directly into ch.localMeans[1] and [2] to make two means share one spot and put one mean on a grid node. With the compact list I doubt operator[] gives a writable reference, so I copy each element out, change its position, and write it back with Set(1, …) and Set(2, …). The interpolation test drops the second mean, and erase here probably only takes a range, so I pass begin()+1 to begin()+2. The tests should still pin down the tie at zero distance and the grid-node case, and show the grid interpolation still matches gdal_grid after the erase.